Two video encoder peer tests each keep their own copy of the same scaffolding: a UDP sink that forwards RTP packets to a loopback port while keeping a copy, a callback that dispatches packets through the encoder's RTP outputs, and a wrapper that runs ffmpeg on an SDP description and collects per-frame hashes. The copies have already drifted in small ways. This scaffolding should live in one place that both tests use, so a fix lands once. Each test must still pass its own ffmpeg options, because the two tests decode under different rules.

Right now this test file defines three things in its anonymous namespace. FfmpegReceiver writes an SDP for an H264 stream with payload type 96 on a given port. It launches ffmpeg through popen with "echo $$; exec ffmpeg ...", reads the shell's pid from the first line, and runs a thread that gathers the framemd5 output. UdpSink holds an rtp_input whose packet callback saves each packet and sends it over a datagram socket to loopback. to_outputs hands each packet to video_encoder_dispatch_packet_via_rtp_output. The passthrough compose test keeps nearly the same UdpSink and to_outputs, plus its own Receiver, which works the same way.

The copies differ in small ways. This file's receiver passes -xerror, so ffmpeg stops on the first decode error. The other file passes -fps_mode passthrough and no -xerror. Its files are named out.sdp and out.log instead of taking a name, and its stop() resets pid to 0 after the kill, while this one does not. Only the differences in ffmpeg options are on purpose. A fix to one copy can miss the other, and there will be more differences if both copies stay.

I'm moving the three helpers into one shared header under the tests directory, in a video_encoder_peer namespace. Each test pulls that namespace in with a using-directive, so the bodies keep their short names FfmpegReceiver, UdpSink and to_outputs. A shared test library would also work. But these are small, test-only types, and a header that both test targets include is the simplest way to share them.

The one real choice is how each test keeps its own ffmpeg options. I'll give start() an extra string argument with additional ffmpeg options, and keep the directory, name and port arguments. This test passes "-xerror" for both receivers. The compose test passes its -fps_mode setting. That keeps the strict mode here: a decode failure still fails loudly instead of dropping frames without notice. The other way would be one fixed flag set, but that would quietly change what one of the tests checks. I still need to check how the compose test builds its start() call now that it uses the name-based signature, and whether the shared stop() clears pid the way its Receiver did. Clearing it is the safer behaviour when stop() runs first and then the destructor runs again.

Edge cases stay the same as today. The first-line pid read happens before the reader thread starts, so the thread only sees ffmpeg's output. SIGINT goes to that pid, which the exec means is ffmpeg itself. If popen or fgets fails, start() returns false, and the caller's ASSERT_TRUE reports it. The shared header must carry every include these types need: sockets, signal, popen, thread, fstream, and the rtp input and encoder headers. That way neither test compiles only because of includes it happens to have. Then I can remove the copies in both files and check that the Bytes alias does not clash with a definition in the header.

For verification, the existing tests are the tests. FfmpegDecodesEveryPictureOfBothOutputs still has to bind both receivers' ports within its polling loop and check the hashes of both outputs. The compose test still has to decode with its passthrough timing. What must hold is that the extra-options argument really reaches the ffmpeg command line. If -xerror were dropped, this test could pass on a broken stream, so a quick check of the command the receiver builds is worth doing.